Two problems in how XF records are read and compared. First, if a stored XF has 39 in the fill pattern field and no gradient extension comes with it, it loads as something other than a plain fill. It should load as a solid fill, matching how gradients are written. Second, XF equality should work through the common object interface, so a clone compares equal to its source and generic containers can compare records.

The constructor that reads an XF body takes the top six bits of d14 and sets the pattern to TVvPatternStyle(field + 1). A field value of 39 is the value that would read as the gradient marker. When no XFEXT supplies the gradient, that marker is not a real fill. Gradients are written as solid fills, so I map 39 to TVvPatternStyle::Solid before the +1 conversion and leave every other value as it is. A test should write a 20-byte body with byte 17 set to 39 << 2 and check that the pattern reads back as Solid. Without the extension it must not read as a gradient.

Equals currently takes a const TXFRecord&, which means it does not override the virtual Equals(const TObject*). GetHashCode is also not marked override. I change Equals to take a TObject pointer and dynamic_cast it, returning false for null or for any other record type. The field comparison stays the same. Callers must change to match: TXFRecordComparer and the Uncache and OnDelete scans in the list now pass pointers. TFormatRecord gets the same treatment. A test should clone an XF through TBaseRecord::Clone, assert the copy's type is TXFRecord, and check that Equals holds, so the linked-style flags are known to survive the clone.